Two test fixtures each carry an identical copy of a helper that logs in, runs a test script while logged in, exits from the tray, and checks that no runs were abandoned. Keep one copy that every session-based test can use, so the tests cannot drift apart.

This fixture defines LoggedIn, and the WarningsWindow fixture defines it too, word for word. The body calls WhileLoggedIn with the script followed by ExitFromTray. It then calls RunLogin with TypeAndLogin and Exchange, and expects m_ws.AbandonedRuns() to be zero. Everything it touches, including ExitFromTray, comes from the shared base that both fixtures probably inherit (WarningsWindow derives from SessionFixture). So the duplication has no reason to exist, and any change to the login flow would have to be made twice.

I'll move the helper into that shared fixture, right after ExitFromTray, and remove both local copies. I could instead pull it into a free function or a middle class, but the base already owns all the pieces, so that would add a layer for nothing. The body stays the same, so tests that call LoggedIn should behave exactly as before. I still need to check that no other fixture defines its own LoggedIn, which would now hide the base version, and that std::function is included where the helper now lives. Running the existing tests that use LoggedIn is not enough to confirm this.